When the loader is installed in a folder the user cannot write to, it can neither save its settings file nor write its daily logs and session records. Those currently always go beside the executable. An installed loader should keep its settings and logs in the user's own configuration and state folders. A portable copy in a writable folder should keep everything beside the executable, as it does now.

Today WriteLogFile passes LoaderDirectory() to AppendDailyLogLine, and the session record and the settings file path also use LoaderDirectory(). For a copy installed in a read-only location, the log lines stay only in the view, and settings cannot be saved. The choice of folder belongs in the show sequence, right after ExeDirectory is known. A chooser can return a settings folder and a logs folder, and TMainForm can store them. Each call site then asks LogsFolder() or SettingsFolder(), which fall back to LoaderDirectory() while nothing is set. That fallback keeps tests that never run FormShow working. Probing writability at every write would cost more and could let the destination change partway through a session.

The user's settings folder may not exist yet, so PrepareSettings has to create it first. A folder that cannot be made then shows up as the usual write error. An end-to-end test should pin both cases. With a writable exe folder, nothing appears under the user folders. With a read-only exe folder, settings and logs land in the user folders. When the test runs as root, it needs to rerun as "nobody", because otherwise root ignores the permissions.